When a note holds a link to a bookmark inside itself, the RTF reader drops the bookmark. A `{\*\bkmkstart name}` / `{\*\bkmkend name}` pair in the text is skipped like any unknown destination, so the text it marks gets no anchor name. An internal `#name` link then points nowhere once the note is read into a QTextDocument. The reader should turn RTF bookmarks in the body text into anchor names on the characters they cover, so that links to them still resolve. Notes should also keep their bookmarks through conversion to and from MindManager maps.

Today the reader's controlWord falls through for `\bkmkstart` and `\bkmkend`. They come inside `{\*...}` groups, so the group is skipped and the name text in it is thrown away. charFormat only knows about hyperlinks: it sets `setAnchor`/`setAnchorHref` from `CharState::link` and never sets anchor names. On the writing side, the writer is getting a matching step that emits bookmarks from `anchorNames()`. The reader has to understand the same form, or a round trip loses them.

A bookmark is not scoped like character formatting. It starts at one point and ends at another, and the two points can sit in different groups or paragraphs. So I can't put it in CharState, which is saved and restored per group. I'll keep a reader-wide list, `m_bookmarks`, of the names open at the current point. charFormat adds them as anchor names whenever that list is non-empty. The start and end groups get their own destination, `Dest::Bookmark`. It collects the name from plain bytes and from `\u` characters, and for `\u` it honours `g.uc` for the fallback characters, as FieldInst already does. A flag on the Group records whether it is a start or an end. When the outermost Bookmark group closes, the name is trimmed and applied. The check is whether the parent's destination is no longer Bookmark, and the flag has to be read before `m_groups.pop_back()`. The other control words in that destination are ignored, just as in FieldInst.

I only take bookmarks that appear where the destination is Text. One inside a skipped part, a picture or a field instruction does not name the document's text, so those groups turn into Skip. Before the group becomes a Bookmark I call flushBytes, so bytes still pending before it land in the text with the old set of names.

Run merging needs care. appendText joins new text to the last run when the CharState matches, but a bookmark can open or close between two stretches in the same state. Comparing the name lists on every append would work, but it is wasteful. Instead I keep a change counter, `m_bookmarkChanges`, and record with the last run the counter it was made at. A run merges only if the counter hasn't moved since. finishBookmark bumps the counter only when the set really changes. That means a start for a name already open, or an end for a name that isn't open, changes nothing and doesn't split runs.

There are limits to guard against hostile input. Names are cut off just past 256 characters, and a name over that length is discarded rather than kept truncated, so two long names can't collide. An empty name after trimming is ignored too. At most 64 bookmarks are open at once, and a start beyond that is dropped. A start left unclosed simply stays open to the end of the document, which matches how RTF treats it.

Tests should pin down several cases. A start/end pair around a word gives that word, and only that word, the anchor name. Bookmarks nested in each other, or spanning a hyperlink field, come out right. Bookmarks inside `\pict` or `\fldinst` are ignored. A name given with `\u` and fallback characters reads correctly. An end without a matching start is harmless. Writing the document out and reading it back keeps the names. The wider conversion test through .mmap and .bnp should still describe each note the same both ways.